The tests that drive the main window over a real line wait with fixed sleeps: a second and a half for "a few status ticks", half a second before an unplug, 700 ms for "a value poll or two" in the value dialog, and half a second before the CPU check. On a slow guest these may end before anything has happened, so the checks prove nothing or fail at random. On a fast machine they only waste time. Each wait should last until the event it stands for has happened, and fail clearly if it never does. A fixed time should stay only where the time itself is what is measured.

Each fixed wait stands for something the window is supposed to have done. In searchFindsTheUnit and caseOpenedAndClosed, the 1500 ms qWait means "a few status ticks have gone by, their replies shown". In unplugDuringStatusTick, the 500 ms means "polling is under way". In unplugDuringValueDialog, the 700 ms means "a value poll has happened". None of these waits checks that. If the guest is slow, the tamper bit may never have reached a tick, and the check that the state still reads "Норма" passes for the wrong reason.

Every exchange goes through cComPort, and the window runs them one at a time: status ticks and the dialog's value polls never overlap. So I can count them. I want a process-wide count of exchanges started, exchangesStarted(). I still need to check whether cComPort already keeps one; if not, it has to be added there, and the test must include ccomport.h. The test then waits for the count to rise. Counting replies painted would mean hooking into the window. A start count is enough, because exchanges run in sequence: once exchange N+1 has started, exchange N is finished and its reply painted. That is why exchangesPass(count) waits for the current count plus count plus one. It is a static helper, since it reads only the global counter. Its 15000 ms bound is there so a stalled window fails the test instead of hanging it.

For the value dialog, I join the two steps as exchangesPass(1) && pullOutAndTime(). If no poll ever comes, the cable is not pulled, pulled stays false, and QVERIFY(pulled) reports it. That is better than unplugging at an unknown moment. unplugDuringStatusTick gets the same treatment with one exchange, and the QVERIFY around exchangesPass makes a timeout an explicit failure there too.

checkNoSpinning is different. The 500 ms there stands for "the connection's workers have wound up", and the window can tell me that directly. I wait, with a 5000 ms bound, until both primaryWorker() and pollWorker() are null, and only then read selfCpuSeconds. The 3000 ms measuring window after that stays as it is, because there the time is the thing being tested: a spin has to show up in the guest's coarse CPU accounting. I say so in the comment, so nobody later swaps it for a condition. The other tests in the project get the same rule: sleeps that measure time stay and are marked as such, and the rest wait on conditions.

One edge case is that the counter is global, so an exchange from some other cComPort would count too. In these tests the window's line is the only one in use, so that should not matter, but I keep it in mind. Another is that a tick already running when the wait begins must not count as a full one. That is what the extra "+1" is for: it waits for a start after the target count, which cannot come before the earlier exchanges have completed.

For the tests to be trusted, a stalled poll has to fail within the bounds instead of passing silently. The tamper check has to read the state only after real ticks with the bit set. The CPU check has to start only after the workers are gone. Each suite should run in about the time the events take, and no longer than the old sleeps.